Several source files in the logger library and its tests do not match the project's clang-format style. Examples are the single space before the `// namespace` closing comments, trailing comments that are not aligned, and initializer lists wrapped to an older, narrower line width. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the meta-key name table file, and the others with the same drift, into line with the configured style. Behaviour, table contents and ordering must not change.

The file builds the catalogue of metadata key names. `kFixedNames` lists the fixed key names from "Unknown" through "LogChannelCount". A static_assert ties its length to `kKeyFirstChannel`, which the header sets to 54. Next come the five per-channel suffixes in `kChannelKeyNames` and the four `VHermit_` entries in `kTrailingNames`. A second static_assert checks that `kKeyFirstChannel + 5 * kCatalogueChannels` plus the trailing count equals `kMetaKeyCount`. The code works. The trouble is only its layout. It was wrapped to a narrower width than the project's formatter now uses. The anonymous namespace and the `wsl` namespace close with a single space before the comment, and the formatter wants two.

I want the formatter to own all of this, so I will not hand-tune it. Reformatting by hand would drift again the next time someone saves the file with format-on-save. The fix is to apply the configured style as it stands. Any line that the tool would rewrite gets rewritten, and nothing else changes. With the wider limit, `kChannelKeyNames` and `kTrailingNames` pack into longer lines, and the trailing-names static_assert fits on one line. `kFixedNames` is too long to fit either way, and the formatter lays it out one entry per line. That is more vertical, but it is what the tool produces. Fighting it with `// clang-format off` would be the other option, and I don't think a name table deserves an exception.

The risk in a pure formatting pass is an accidental edit to a string literal. Each name here is a key that is matched against what the logger writes. `SameTagName` and `KeyIdOfName` compare against this catalogue, so a dropped underscore or a merged literal would quietly break lookups. The 54-entry static_assert guards the count and the total-key static_assert guards the overall size, but neither catches a misspelling or two swapped entries. So I will compare the old and new literals in order rather than trust the assertions alone. `FoldAscii`, `Widen` and the `MetaKeyName` bounds check are not touched apart from the namespace comments.

Other files drifted the same way, and I will format them in the same pass so the tree is uniformly clean. The header's `kKeyFirstChannel` trailing comment and its closing namespace comment need two spaces. In the layout constants header, the trailing comments on `level_byte_kind`, `level_byte_computed` and the recording offsets need realigning. The designated initializers for `recording_newer` and `recording_older` break one field per line. Their static_asserts wrap because they exceed the limit. None of the values change: the counter sizes, offsets and sizes stay 6/26/28/30/31 and 4/24/26/28/29. The export test file reflows its `INSTANTIATE_TEST_SUITE_P` value lists and the `words` array. The split string literals for the mm Hg and in H2O unit descriptions keep their separation, so the byte escape is not merged with the following "C". That split matters because a hex escape would otherwise swallow the next hex-looking character. I'll check that it survives. Other files probably need a look as well.

There is no behavioural edge case beyond literal integrity. Adjacent-literal concatenation and the hex escapes are the one place where a reflow could change meaning. Designated initializers must keep declaration order, and reformatting does not reorder them.

For verification, the whole project should still compile, which re-proves the static_asserts. The existing table tests for model names, log type words and units should pass unchanged, since they pin the exact strings. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps future edits from reintroducing the churn.